The scene-document tests use their own asset library, built on the stock default one, to put the test's scene XML ahead of the sample game's files. Nearby tests do the same job with their own hand-rolled libraries. This fixture swaps the "default" registration in its constructor and never puts the previous library back, so the replacement outlives each test. I want these tests to use one shared "test files in front of the game's" facility. It should lay the test's files over whatever library is registered at the time and restore that library when the test ends. The tests must keep checking the same things.

Today `SceneDocument` builds a `WithScenes`, a subclass of `platform::DefaultAssetLibrary` that holds a map of file texts. Its `exists` and `getText` look in that map first and otherwise defer to the base. The constructor registers it as "default" after `sample_.load()`, and nothing restores the earlier registration. Every later test in the process therefore reads assets through a fresh `DefaultAssetLibrary` rather than through whatever was registered before. That is harmless only as long as nobody registers something different. The shader tests and the utility-room trapdoor test carried their own near-copies of the same overlay idea, one of them with every `AssetLibrary` method forwarded by hand.

The shared support header now has an `OverlayLibrary` over any library and a `DefaultOverlay` that wraps the current "default" and re-registers the old one in its destructor. I'll hold a `testing_support::DefaultOverlay overlay_` member and write fixture scenes into `overlay_.lib->files`. That replaces the local class, the `library_` member and the includes of `Assets.h` and `DefaultAssetLibrary.h`. I prefer this to patching `WithScenes` with its own destructor, because the shared type already covers restoration and forwards every asset kind. That leaves one implementation to keep correct.

One difference needs care. `WithScenes` overrode `getText`, but the overlay only serves its own files through `getBytes`. Scene loading must therefore reach the text through bytes, presumably via the base `getText`. I still need to confirm that path so the overlay's scenes are actually seen. Ordering also changes. As a member, `overlay_` is constructed before the constructor body runs `sample_.load()`, so it captures "default" earlier than `library_` was registered. I should check that `SampleGame::load` doesn't itself register a "default" library. If it does, that registration would push the overlay aside.

The existing tests should pin this down unchanged. Scenes written under `assets/data/scene-<id>.xml` must load. An id with no file must still be reported as "Missing file assets/data/scene-7001.xml: it is not in the asset manifest", which relies on `exists` falling through to the library underneath. A written but malformed document must still produce an "XML parse error in assets/data/scene-7002.xml: " prefix. Since each test now restores "default" when it finishes, a following test that reads the game's real scene files shouldn't see the overlay.